When a file with chapters has been loaded and the user then picks a file without chapters, the app shows "Input has no chapters" but keeps the Extract button enabled. Clicking it runs the extraction tool on a file it cannot use. Depending on the tool, that ends in a failure status or a "No chapters extracted" notice.

Extract should be unavailable for any source without chapters, so no tool ever runs on it. An earlier output file should stay untouched. Loading a source that has chapters should make Extract usable again.

Today a source without chapters only raises the error dialog. The earlier source's state carries over: the output entry, the output button and the Extract button all stay as they were. The chapter source input is already the new file, so a click hands the AVI to mkvextract and ends in "Failed: ". On the MP4 side, MP4Box runs and reports "No chapters extracted: ". I could improve those messages, but running a tool on an input already known to lack chapters is pointless. It is cleaner to disable Extract once chapter detection says there are none.

The output entry keeps its text and the output button stays enabled. Only Extract turns off, and choosing a file with chapters turns it back on. This test should pin four things: the single error message, the disabled button, no output file written, and re-enabling after with_chapters.mkv is chosen again. The MP4 test should likewise keep a stale output intact. Which tool runs should follow the content rather than the file extension, so an MP4 named .mkv still goes through MP4Box. The frames helper for inputsBusy probably needs to count pending drops, so tests wait properly.